When a binary table file's read fails partway, or the file changes while it is read, BnumMat::read_from_file treats whatever arrived as a short table and carries on with it. Such a read should fail loudly, naming the file and its cause, and leave no half-read table behind.

Today BnumMat::read_from_file opens the file, runs operator>> into the table, and returns is.fail() ? 0 : 1. A read error from the input layer, such as an I/O error, looks to the caller like an ordinary short read. So does a file rewritten mid-read. Whatever rows came in stay in the table. The input file can now report its failure when it is ended, so I check that result after the read. On a failure I free the rows and throw ReadFailed carrying the failure, so the caller cannot mistake partial data for a valid table. RectMat gets the same handling, and ReadFailed probably still needs a look in the other callers.

The BnumMat test pins this down. It allocates a 3×3 table, then reads /proc/self/mem, whose start is unmapped, so the read fails with an I/O error. The test expects a ReadFailed whose text is exactly "/proc/self/mem cannot be read: Input/output error". Afterwards the table must be empty, which proves the earlier contents are freed rather than kept.